Reading a single part, such as a warp transform, a feature-match object or a mesh transform, on its own gets a smaller fill allowance for ragged tables than the same part read inside a whole object. Both allowances are fixed rather than chosen by the caller. Every reader should work to one limit: one the caller can set, never above physical memory.

Today each standalone reader here, WlzReadWarpTrans, WlzReadFMatchObj and WlzReadMeshTransform, builds its context with WlzFileReadCtxInit(&ctx, fp, 0). That gives a gap budget of WLZ_FILE_MAX_GAP_BYTES. WlzReadObj passes 1 instead, and when the file end is known its budget becomes that constant plus the file's size. So the budget depends on which entry point is used and on a constant the caller cannot change. The wholeObject flag exists only to make that difference.

I am replacing it with one process-wide limit. It is read through WlzReadFillLimit, which returns the caller's setting when one is set and below physical memory, and physical memory otherwise. A negative setting means no setting. Fill the machine could never hold is then refused whatever the allocator promises. With the flag gone, every WlzFileReadCtxInit caller drops its third argument, including the three wrappers in this file. A test should show that these readers still read ordinary records. It should also show that a small limit makes a large fill fail, and that going back to no setting restores the physical-memory cap.